When a file operation fails, the message that lists the failed files always gives its reasons in English. This holds even when the user runs Quorvix in another language. Examples are "kept copy differs", "in use by another Quorvix window" and the closing "…and N more" line. The rest of the interface is being made translatable. These per-file failure reasons and the overflow count line need to appear in the user's chosen language too, and translators need to be able to find them.

Right now FailureReason maps Quorvix's own error codes to fixed English string_view constants, for example kKeptCopyChanged to kReasonKeptCopyChanged and kNoTrashHere to kReasonNoTrash. It wraps each one in std::string. Any other code falls through to the system error text built in a 256-byte buffer. FailureMessage adds up to kListedFailures (20) lines of "path: reason". If more failures exist, it appends a line formatted from kFmtMoreFailures with the remaining count. None of these strings passes through a translation lookup.

The constants are shared and declared in the header. I plan to keep them there as source strings marked no-op in the "Quorvix" context, so the extraction tool picks them up. At each point of use I will look them up with Tr("Quorvix", …). Other spots in the project follow the same pattern, such as ExportErrorText and the folder-creation prompts.

Translating at the call site instead of in the constant matters because the constants are constexpr and must stay as the English keys. The header therefore has to include the translation header. The system-error branch is left alone, since the OS already localizes that text. For the "%zu more" format, the translated string must keep the same conversion. A test should pin down that an English run gives identical output to today. It should also check that a loaded translation replaces both a reason and the overflow line, with the count still filled in correctly.